qrndump's messages on standard error don't say who wrote them, and the ones about narrowing (no procedure by that name, no instruction at that address) don't name the file, so under make or in a pipeline nobody can tell where a line came from. qrndump should also take several object files in one run, as objdump does: each listed as it would be alone, the run failing if any file fails. Odd command-line text in messages must show escaped, and right-to-left and similar controls should escape too. --version should print the project's real version.

Today every message on standard error from qrndump is bare: "FILE is required", "--tables excludes --proc", "Cannot open file \"none.obj\": ...", "No procedure is named \"Nope\"". When qrndump runs alongside qrngen and other tools, such a line can't be traced to its program. The narrowing messages also leave out the file. That doesn't matter while qrndump takes one file, but it becomes ambiguous once it takes several. So I'm making every line start with "qrndump: ". Messages that belong to one file get "qrndump: FILE: " after that, with the file name escaped like any other name. Usage errors and open failures keep only the program prefix, because the open message already quotes the file. The CLI test checks each line of standard error for the prefix, not just the first, so a message that spreads over several lines can't slip through.

For several files, I want the output to equal what separate runs would give. Each file's listing is exactly what a run on that file alone prints. An empty line goes between two non-empty listings, and standard error is the concatenation of each file's messages. The simplest test builds that expectation by running qrndump once per file and joining the results. It runs this for plain, --tables, --json and --proc Count, over a readable file, a missing one and a version-2 corpus file. The status must be 1 because of the missing file, while v2.obj is still listed after it. With --json I don't wrap the documents in an array. The output is one document per file, and a stream reader takes them one after another, which keeps a single-file run byte-for-byte as before. I also check that a narrowing miss in only the second file names that file.

Command-line text has the same terminal problem as names from the object file. If --addr gets ESC[2J, or an unknown option carries an OSC sequence, the message must show \x1B rather than the raw byte. I'm putting it through the same escaping as names, and exactly once: a file called a\b.obj has to show as a\\b.obj, not as a\\\\b.obj. The test includes both cases.

The escaping itself has a gap. PutEscaped treats only the C1 range as an escaped valid character, and it tests that with a check on the 0xC2 lead byte. Bidirectional controls such as U+202E are valid UTF-8 and go out raw. They can reorder the rest of the line, so a name could display as another name or hide what follows it. Rather than pile more byte-pattern checks onto that line, I'll decode the code point and test it against a small table of ranges: C1, U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. The header comment lists the same ranges. The odd-name fixture gains an RLO and a four-byte sequence cut short before a "z". In the terminal listing every byte of these shows as \xHH, and the "z" stays plain.

JSON needs a matching fix. A sequence cut short should become a single U+FFFD, not one per byte, and it must not swallow the ASCII byte after it. The existing cut sequence at the end already becomes one replacement. The expected JSON name therefore has seven replacements in the middle, then "z", DEL, a backslash and one more replacement.

Finally, --version still prints the "x00.02 (MV only)" tag. Both tools should print QRNGEN_VERSION, and the qrngen test also requires three dotted numbers so scripts can compare versions. The listing tests elsewhere that compare standard error, such as Neighbours, need the new "qrndump: FILE: " form too.